Each acquisition re-delivers an alarm buffer that can hold up to six days. Every time, all of its alarm quarter hours are appended to today's alarm file again, the beep sounds again, and the mail repeats them. Each alarm quarter hour should be recorded, signalled and mailed only once.

Today ProcessAlarms lists the alarm slots from the buffer and appends all of them to today's alarm file. It beeps whenever AlarmSound is set. Then, when the mail delay has passed, it lets CollectUnmailedAlarms put the file lines since the last mail before the current lines, and it mails them. Because the buffer spans up to six days, every acquisition repeats quarter hours that are already on disk. The mail then shows each one several times: once per append, plus once from the current buffer. I need to filter the buffer against what the alarm files already hold. Only the unrecorded lines get appended and beeped. The files of the days from the oldest line's day up to today cover everything a line could have been written into. That is why I don't keep an in-memory "last seen" marker, which would not survive a restart.

For the mail, I start from the fresh lines only, so nothing appended earlier is counted twice. Collection also has to skip lines already listed, because older files may hold duplicates. If nothing is left to mail, I return without sending and without resetting AlarmMailSentAt. Tests should pin down several cases. Repeated deliveries across midnight must add no lines and no beeps, and must not create the next day's file. A genuinely new quarter hour must still be appended and must beep. A missing folder means every line counts as unrecorded, and duplicates inside the buffer collapse to one line.